When a file is rewritten with a new copy and its folder is gone, the error should name the file being replaced and give the system's reason. A nameless scratch file tells the user nothing, and the logo window now shows this text directly.

The logo window now catches the AppError from writeFileAtomically and puts its description straight into the message to the user. So that description has to make sense on its own. When the scratch file next to the target cannot be made, for example because the folder no longer exists, the error probably carries the scratch file's name or no name at all. I want it to carry the system's text for the failure, then ": ", then the target path, with error number 76. That matches how the other file errors here read, and the full-disk case already reports the system's reason.

I will fix this where the scratch file is opened, rather than wrapping the error in the window. Other callers benefit too. The test writes to "weg/a.dat" under a folder that does not exist. It should check the number and the exact text built from strerror(ENOENT) and the path.